The thread's BSTR block cache keeps the most recently freed block apart from the others. When short and long strings are freed and allocated in different orders, that block can end up serving the wrong size class, or it can get lost. Every allocation should get back a cached block of its own size class, including strings at the exact maximum length of the class and strings made by text conversions such as VarBstrFromDec. The whole capacity of each block must be writable, and no block may leak.

As I read the cache, it holds the last freed block in its own slot and the earlier ones with their size class. The problem likely sits where the two meet. The separate slot probably gets reused without checking that its class matches the request, which could give a long string a short block. Or, when a newer free pushes the old block out of that slot, the old block goes to the wrong class or is dropped. I need to confirm which before I change anything. The fix I want is to remember the class of the separated block. A request takes that block only when the class matches, and a displaced block goes back into the store for its own class. I could drop the separate slot and keep only per-class storage, which would be simpler. But the slot exists to make the last freed block the first one reused, and I want to keep that.

The edge cases are the boundaries. A 10-character and a 30-character string go into blocks whose classes hold up to 11 and up to 35 characters. The strings at exactly 11 and 35 must still land in those same blocks, and AddressSanitizer catches any write past a block that is too small. Freeing order matters too: short then long, and long then short, because each order puts a different block in the separate slot. Conversion helpers such as VarBstrFromDec probably allocate through the same path, so they need the same routing.

The test runs on a fresh thread. It frees one block of each class and checks that PlatformCachedBstrBlocks reports 2. Then it asserts that the 11- and 35-character strings get back exactly those two blocks, that the count drops to 0, and that the texts read back intact. After freeing in the reverse order, a 30-character decimal string from VarBstrFromDec must take the long block. LeakSanitizer covers any block that goes missing.